In a narrow video pane, the figures caption can wrap inside "kbit/s", leaving "kbit/" on one line and "s" on the next. Each figure should stay whole. The line should break only between figures, at any pane width. Whatever holds the words together must not paint anything visible, so no box or gap appears where "kbit/s" is. The figures line should also be reachable by tests, which should check this wrapping directly instead of copying its text by hand.

Right now TextFor builds the figures line inline. It joins each number to its name with a no-break space, so "25 fps" and "dropped 0" never split. The one thing this does not protect is the slash in "kbit/s". Line breaking allows a break after a slash, so a narrow pane can put "s" alone on the next line. I'll put a word joiner (U+2060) between "/" and "s". Swapping the slash for something else would change what users read, and a no-break space there would add a visible gap. The "reduced" mark stays first, because when a pane is too small to wrap, the end of the line is what gets cut off.

To test this without going through a full WallQuery, I'm moving the formatting into a static PaneCaptions::FiguresLine, and TextFor will call it. Tests that match the literal text have to expect the joiner, including the keyboard test's regex. A test should lay the line out with QTextLayout and word wrap over a range of widths. It should assert that every break falls right after a plain space and never before "fps" or "kbit", or after "dropped" or "grew". It should also check that the narrow widths really do break the line. Finally, it should paint the caption and compare the image with one painted from the same text minus the joiner, with no-break spaces turned into plain ones, to prove the joiner draws no box.